The batch converter only writes converted scores. For a file of test results, users also want the interpretation the window already gives for each row: the scaled score, stanine, sten, percentile rank and descriptor, plus a confidence interval when a reliability is known. With `--interpret`, each converted row should gain these columns. Reliability should come from a "reliability" column in the input, falling back to `--reliability`. Interpretation columns the input already has should be rewritten, not duplicated. A bad reliability cell should refuse its row with a clear note.

Today `BatchConverter` reads the header in `mapColumns`. Each column is marked in `m_fieldOfColumn` as a score field, the note column, or `Carried`, and the scale positions the input lacks are collected in `m_appended`. `writeRow` fills `m_fields`, hands them to `m_calculate.calculate`, and gets a `conversion::Outcome` back. `writeConverted` writes result text into score columns and appended positions. `writeRefused` and `writeMalformed` pad one empty cell for each entry in `m_appended`. No other per-row output exists, and no per-row input is read beyond the scores, mean and sd.

I treat the interpretation columns like the appended scores. In `m_fieldOfColumn` each one gets a code past the real fields: `FirstInterpreted` plus its cell index, with `FirstInterpreted` equal to `FieldCount` so it cannot collide. `writeConverted` then writes `row.interpreted` for any such column already in the input, and appends the missing ones after the missing scores. The header names are checked only when interpretation is on, so without `--interpret` a column called "stanine" is still carried untouched. The "reliability" column is an input and stays carried. I record its index only so I can read it. A second column with the same name is an error in the header, worded like the others, because I could not tell which one a row means.

Which cells get appended depends on whether an interval is possible at all. The five plain cells always appear. The four interval cells appear when `--reliability` is given or the header has a reliability column. A reliability column means the user wants intervals, even if no fallback value exists. The help text says as much. Rows without any reliability simply get empty interval cells, which is the row interpreter's job.

Each row reads its reliability in `fillFields`, before the source is taken. The row's cell wins. A blank row or an empty cell falls back to the option. The cell is parsed with `plainNumberValue`, honouring the decimal comma, and range-checked with `interpretation::checkReliability`. A failure sets `m_note` to "reliability: … is not a number" or "must be greater than 0 and less than 1", and the row is refused. A file usually repeats a single reliability on every row, so I keep a small ring of recently read cells, `m_readReliabilities` with `m_oldestRead`. A matching cell skips the parse. An empty stored cell marks a free slot and never matches.

The interpretation runs behind `m_calculate`, which now takes the reliability pointer and returns a `RowOutcome` carrying both the outcome and the interpreted cells. It gets a pointer to `m_interpreter`, or null when interpretation is off. This keeps the memo in charge of the per-row cost. Probably its cache key needs to include the reliability, and that still needs a look. Because `m_calculate` holds a pointer into the object, I delete copying. I also need to confirm that `m_interpreter` is declared before `m_calculate` in the header, since the constructor initialises one from the other. Refused and malformed rows must pad for `m_appendedCells` as well, or their rows come out short.

Tests should pin down several things. With `--interpret`, an input "stanine" column is overwritten rather than a second one appended. Without the flag it is carried as given. A reliability column alone adds the interval columns. A duplicate "reliability" header is rejected. A cell of "1" or "abc" refuses the row with the exact note. An empty cell falls back to `--reliability`. A decimal-comma reliability parses. Refused and malformed rows keep the same column count as the header.